The slowest beam out of 20 000 random valid designs is spelled out field by field in two places: once in the beam-design benchmark and once in the parametrised test that pins its result hash. If one copy is edited and the other is not, the benchmark and the test quietly stop measuring and checking the same beam. I want one shared definition of that beam that both of them use, with its explanation kept alongside it.

Right now BM_ProracunGrede_najsporija starts from ZadaniUlaz(U) and then assigns about two dozen TUlaz fields by hand: Presjek, Lsv, bw, h, hf, the loads, the concrete class, cover, the creep inputs, and so on. The BezTereta "najsporija" case in the tests runs a lambda with exactly the same assignments and checks the result against the hash 0x3014b6661549c715. The comment that says why this beam is slow (a wide, shallow, doubly reinforced T-beam whose anchorage fails at every diameter, so the outer loop steps down until the bars no longer fit, and back) sits only in the benchmark.

I'll add a function NajsporijaGreda(TUlaz&) to the test-support helpers in trabion::test, declared beside Zadani and SlucajnaGreda, and move that comment onto its declaration. Making it a mutator that takes TUlaz& lets the test pass it straight in as the BezTereta modifier. The benchmark keeps calling ZadaniUlaz first and then calls test::NajsporijaGreda. The function only writes fields on top of the default input, so that order has to stay the same, and the values have to be copied exactly, because the pinned hash depends on them. The benchmark target will probably need to link the test-support library, which I still need to check. Passing the existing hash test with no changes is what shows that the copied values are right.